Site pages arrive as UTF-8, and every parser currently works on a copy that has been converted to the ANSI code page. That conversion can lose characters that the code page cannot hold, such as titles or names in other scripts. It also costs a full copy of each downloaded page before any pattern runs. The search page parsers, which read both the page count and the result rows, should be able to work on the page without that lossy step. Existing callers that pass plain text should keep working.

Right now ParseSearchPageCount and ParseSearchResults take a Text. The search loader feeds them Utf8ToAnsi(firstBody) and Utf8ToAnsi(answer.body), so each result page goes through a narrowing conversion before the RegexObject patterns run. I want these parsers to also accept a WidePage built from the UTF-8 body. I am making the same move in the home, detail, review and subtitle parsers. RegexObject::create already takes a page argument in both forms, and subMatchText is used the same way in both, so the parsing bodies do not need to change. I turn each body into a template in an anonymous namespace, ParseSearchPageCountOver and ParseSearchResultsOver, and add two thin public overloads, one for Text and one for WidePage. That avoids keeping two copies of the pattern logic. It also leaves the Text entry points in place for tests and for any other callers, which I still need to check.

The header has to declare the WidePage overloads, probably with a forward declaration of WidePage the way the home page header does it. The loader then passes WidePage(body) instead of the converted text. The clamp on the page count and the RegexLimitWatch checks stay as they are. A test should feed the same page through both overloads and expect the same count and the same rows, and it should include a non-ASCII title. It should also cover an empty page, which should give no rows in both forms.